Two rendering faults affect placements that carry filters. First, a placement's colour transform is applied while the object is drawn, before its filters run. A black drop shadow on an object whose transform adds full red therefore stays black. The intended result is that the transform colours the whole filtered picture, so the shadow shows red. Second, a text field that scripts or typing have changed ignores its filters and blend mode and draws straight to the target, so a bordered field casts no shadow. Filtered movies look wrong until both are fixed.

At the top of drawPlaced, any object with a field is sent to drawField and the function returns. That happens before the code that opens a layer, so a field's filters and blend mode are never used. For other objects, drawCharacter draws into the layer with cx.after(object.colorTransform). ApplyFilters then runs on the finished picture. This means a shadow or glow takes its colour from the filter's own settings, and the object's transform never reaches it. Colouring the picture before filtering gets the order wrong.

For the field, I only want the early return when no layer is needed. I'll compute `layered` as: not m_MaskMode, and either a non-empty filter list or a blend mode above kBlendNormal and at most kBlendHardLight. That condition is my own approximation of when a layer is made, so I need to check it against the later code that actually decides on the layer, so the two do not drift. Inside the layer, a field draws through drawField instead of drawCharacter. The characterBounds clip has to be skipped for fields too. The tag's bounds are fixed, but a field's drawn extent follows its state, and clipping the layer to the tag bounds could cut off text or a border that grew.

For the colour, I'll draw a filtered object with an identity ColorTransform. After ApplyFilters, TransformPicture applies the combined transform (parents' and the object's own) to the image. Passing the transform into ApplyFilters was another option, but then each filter would have to deal with colour itself. Transforming the final premultiplied pixels once matches the intended semantics, keeps the filter code unaware of colour, and reuses the layer path that already exists. TransformPicture works per pixel: it un-premultiplies, looks the value up in a table, and re-premultiplies. It skips fully transparent pixels, so additive offsets do not fill the empty space around the object. Objects without filters still get their transform while drawing, unchanged. The keyed cache should store the transformed picture, because TransformPicture runs before the keyed copy is taken.

For tests: a cyan-ish square with a black shadow under an add-red transform should show white at the body and red in the shadow. A bordered field with a magenta left-going shadow should show magenta just left of the field and white inside it.